The alarm list, the alarm notices, the limits tab and the plot window get channel names, units, captions and value text from a fixed, compiled-in channel table. When a different channel definition is loaded, these views show the wrong names and formatting. Every view should take its names, value text and limit text from the definition that is actually in use, so that what the operator reads matches the telemetry being decoded.

At present the alarm list's data() builds the channel column from the free function ChannelName and the value column from the free DisplayText, both from decode/channel_names.h. LimitPassedText also calls the free DisplayText. So the text is tied to the global table. I'll make LimitPassedText take a const Definition& and call definition.DisplayText. The list will read through a definition_ pointer that WindowAlarms sets with SetDefinition(limits_.definition()) right after it builds the list. I'm choosing a setter over a constructor argument because the constructor keeps its decimal_separator and parent signature. The cost is that definition_ must be set before data() runs. That holds here because SetDefinition comes before the window and any rows exist. It is probably still worth a guard or an assert.

The other call sites have to change with it. AlarmNoticeText needs the definition so it can pass it to LimitPassedText. The watch is built with a pointer to the definition. LimitsTab holds a reference and uses it for names and for FromNumber. PlotWindow takes a shared_ptr and reads unit and caption from definition.channel(k). A test should build a definition whose channel name, unit and formatting differ from the built-in ones. It should then check that the alarm list's channel, value and limit columns use them. It should also check that the limit text stays empty when the state is kWithin or no limit is set, and otherwise starts with "< " for low states and "> " for high ones.